A thread that was on a core at refresh but blocks before its stack is read is handled badly. Right now its sample counts as CPU only if the thread is still on a core after the stacks are read. A thread that ran through the stack read and then blocked gets its CPU held back as credit, though it did run there. The sampler should count that time as CPU at the stack it read.

Today `confirm_on_core()` walks the refresh's threads flagged `on_core`. For each it reads `thread_cpu_ns` and keeps the thread only if `on_core(tid, cpu)` still holds, meaning it is on a core after all stacks are read. A thread that was running while its stack was read, then reached a lock and blocked, fails this check. It is demoted, and its samples wait as credit, even though the time up to the lock was spent at the stack we captured. The real question is whether the thread ran during the read, not whether it runs now. So I want each on-core thread's clock taken just before its stack read. If the clock at confirmation is greater, the thread ran there, and its sample counts as CPU.

The caller reads stacks through `read_callstacks` with a per-thread callback. That callback is the place to snapshot the clock. So `thread_cpu_ns` leaves the anonymous namespace and is declared in the header. A new `on_core_threads()` returns the sorted on-core ids so the callback can binary-search them. The pairs are sorted by tid and passed as a span. The parameter defaults to empty, so other callers, which probably still need a look, keep the old still-on-core rule. Edge cases: a thread with no stack read, or whose clock can't be read, falls back to `on_core`. The comparison is strictly greater. Tests should pin down four cases: a thread whose clock moved after the snapshot stays on core even when it has blocked, a thread whose clock did not move is demoted, a missing entry falls back to `on_core`, and an empty span behaves as before.